The simulated-SpringBoard pieces sit beside the real platform classes in the springboard directory. The simulated device object is named "Device", which is easy to confuse with BluetoothDevice and UIDevice. Move the simulation into its own area and give the device a clearer name. SBVolumeControl and its sibling classes should keep working as before.

SBVolumeControl reports the media volume for IAP by asking its held device_ reference for mediaVolume(). It includes Device.h and SpringBoard.h straight from the springboard directory. SBMediaController, SBBacklightController, BBSettingsGateway, RadiosPreferences, BluetoothManager and DNDModeAssertionService do the same thing for their own state. The simulation headers are relocating under a simulation subdirectory, and Device becomes Phone, so SpringBoard exposes phone() and runningPhoneWithClass().

This is a rename only and no behaviour changes. In this file I swap the two includes for the simulation paths and read phone_.mediaVolume() in _getMediaVolumeForIAP. The member rename from device_ to phone_ lives in the header, which probably needs the same treatment, along with the forward declarations. I keep the name "Phone" rather than something generic so it does not collide with BluetoothDevice, which BluetoothManager::disconnectDevicePhysicalLink still takes as a parameter called device. The existing tests should still pass unchanged apart from the renames. They should pin down that the IAP volume matches what changeMediaVolume set.